Tests that pump the Qt event loop while waiting for a condition hang forever if the condition never comes true. The CI run then stalls with no clue about the cause. A stuck wait should end the test program within a bounded time and say what it was waiting for.

Today ServeEventsUntil loops on processEvents with WaitForMoreEvents until done() answers true. It has no bound at all. If a worker never sets its flag, or the window never closes, the test blocks indefinitely, and a blocked WaitForMoreEvents with no incoming events would not even re-check a deadline. So I am giving the helper a description and a limit, defaulting to the shared kWaitLimit from Waits.h. A WaitBound checks the limit on every pass and ends the program with that description. A 50 ms QTimer keeps waking the loop so the check actually runs when nothing else arrives.

The description parameter has a default, so existing callers still compile. I would rather name each wait, though, so the failure message is useful. In the synchronizer tests I pass "the worker's return" and "the worker's end". The window tests and serveUntilIdle get their own labels. The tests themselves should keep passing unchanged, and the limit's failure message is the new behaviour worth pinning down.